A scalar map with several entries is searched entry by entry for every element in every variant, so maps of more than a couple of entries slow every conversion down. The widest vector variant should match such maps faster while giving results identical to the entry-by-entry search.

Here, `Slice::run` is already instantiated per `Isa I`, and it picks a `Blocks<S, T, R, I>` type, choosing `R` at run time through `with_rounding_mode` when `int_to_float_takes_mode` holds and fixing it at `NearestEven` otherwise. It hands that to `convert_blocks`, which deduces only the block type and so has no idea which variant it runs in. The map matching lives in `convert_blocks`, so it is probably that function that must learn the ISA to switch to a faster lookup for the widest variant. I could try to read the ISA off the `Blocks` type, but the integer-to-integer `Blocks<S, T, M>` carries none. So I pass `I` explicitly as a template argument, and I pass the ISA the same way at every other call site, including the float-to-int one, where it is named `V`, and the float-to-float ones. `convert_blocks`' own signature still needs a look.

A test should run every variant against a reference that searches the map entry by entry and otherwise converts each element alone with the baseline variant. It should cover pairs where the first of duplicate sources wins, NaN keys matching NaNs of any sign and payload, zero versus negative zero, hits spread over many blocks, a failing element partway through, and output written into the input's own memory.